When a search in the OPD search form finds a patient and picks a visit, keyboard focus is not on the visit list. The user then cannot carry on with Alt+N, the arrow keys or Enter without first clicking the list. After a search lands on a visit, focus should move to the list.

After a search, the form fills the visit list and picks a row (row 0 in one case, the visit "V2" in another). It also shows fraPatient. Nothing checks where focus ends up, and the list probably does not receive it, so it stays on the search entry or the search button. A keyboard user then has to click or tab over before Alt+N, the arrows or Enter will act on the list. The fix is to give the list focus in the code path that selects a visit once results arrive. That is likely the same place that sets the current index and shows fraPatient, and it still needs a look.

The tests should check that list(*form)->hasFocus() is true after both the plain search and the search that picks the second visit. I use QTRY_VERIFY because focus can change on a deferred event or once the window is activated, so a single immediate check could fail falsely.